When the output image name is a symbolic link, the backup decision looks at the link's target instead of the link. A dangling link, or one pointing at a directory, is not backed up, yet the new image replaces that name. The link itself should be backed up.

IsExistingFile calls stat, which follows symbolic links. A dangling link therefore reports as missing, and a link to a directory reports as a directory, so neither is moved to backup. That used to fit, because the writer opened the name with O_TRUNC and wrote through the link. Now the writer creates a temporary file with O_EXCL and renames it onto the name at commit, so the link is replaced rather than followed. Whatever sits at the name is lost unless it is backed up. Switching to lstat makes the check look at the name itself: a link of any kind counts as an existing non-directory. A real directory is still refused as before.

MoveToBackup needs no logic change. renameat2 moves the link itself, not its target. The link() fallback probably does too on Linux, but that needs a check. The comment should say this. I still need to check other callers of IsExistingFile, in case one wants target semantics. Tests should cover three cases at the output name: a dangling link, a link to a directory, and a link to a regular file. In each case the backup should hold the link, the output should become a regular file, and any link target should stay untouched.